Several network and timing tests are flaky on a loaded machine. They assert that a transfer or wait ends within a few seconds of wall-clock time, and they build the failing condition from short server delays. A slow CI host can push a correct run past those bounds. It can also let a paced reply finish before the stall check fires.

The tests should check what the code does rather than how fast the machine is: the stall and low-speed checks, the progress shown during a pause, and early ends on close. They should then pass reliably however busy the host is.

Today the stalling-server test measures steady_clock around expectDownloadFails and requires the failure within five seconds. The low-speed test drips 60 bytes in 30 pieces 100 ms apart and requires failure under 2800 ms. The held-back-progress test pauses the server for 1500 ms and requires the first total within 1000 ms. Each assertion mixes two things: whether the right mechanism fired, and whether the machine was fast enough. The drip case is the worst. It lasts only about three seconds, so on a slow host the body can arrive before the one-second stall window is judged, and the download would not fail at all.

My approach is to make the server hold far longer than any check, so that only the mechanism under test can end the transfer, and then assert on the mechanism's evidence instead of a clock. For the stall, the stalling provider's pause goes to 120000 ms. I drop the timer and expect "Operation too slow" in the log. The drip becomes 120 bytes, 120 pieces, 1000 ms apart, so it runs about two minutes at a byte a second and must hit the low-speed limit; that test keeps its log check.

The pausing test is different. I want to prove progress is delivered while the transfer waits, but a long fixed pause would make every passing run slow. So servePausing gets an optional atomic resume flag, and pause() stops early when it is set. The progress callback sets it after recording the first total. The pause is 60000 ms, the first total must arrive within 30 seconds, and runWhilePumping gets a 120000 ms budget. If progress is held back until data arrives, the server waits the full minute and the 30 s bound fails, so the test still catches the bug. If progress arrives at once, the run is quick.

Other tests have the same problem and need the same treatment. The small-request deadline case in ResilientDownloadTest should use per-case deadlines: the full deadline for the length cases and one second for the drip, asserting "Operation timed out after". The close and counter tests should use long server holds with loose bounds. BackgroundJob, InstallJob and killUserProcesses need wider bounds too. The helper's default nullptr keeps the existing callers unchanged. Tests should pin down the error kind and log text, not elapsed time, except where a generous ceiling proves an early end.